Several benchmark programs each carry their own copy of the "run the work N times and take the median time" loop. Some are hand-inlined, some are local helpers, and they differ in units and clock. The benchmarks should all measure timing the same way from one shared place. That keeps the numbers comparable and means fixes happen once.

In the convex hull benchmark, TimeHull currently times each call to TPointTools::FindConvexHull by hand. It reads std::chrono::steady_clock before and after the call and pushes milliseconds into VecTimes. It also sets LngHull and deletes the returned points after the timed region, still inside the loop. Then it sorts VecTimes and prints the middle element. Two other benchmarks define an identical MedianSeconds(LngRuns, Work) taking a std::function. The number-format benchmark inlines its own loop in nanoseconds per value. I'm moving MedianSeconds into a shared bench/BenchTiming.h and having every benchmark call it, rather than keeping per-file copies that drift.

Here I wrap the existing body in a lambda and keep the hull size assignment and the deletes inside it, so the deletes now get timed as well. The helper returns seconds, so the printf needs DblSeconds * 1e3 to keep the millisecond column. The median is the element at size()/2 of the sorted times in both versions, so even-count behaviour is unchanged. The helper probably uses TClock, and I still need to confirm it is steady_clock. A check worth having is that printed values match the old column format and scale.